Traffic that the manager is already showing vanishes abruptly once it passes the live radius. Reports past the radius are dropped before anyone checks which flight they belong to. Flights already on screen should keep being followed a little past the radius, and there should be a clear signal when they finally leave, so that they can be removed cleanly instead of freezing or disappearing.

Right now the record parser compares the report's position with the user's position against lateralRadiusNm and returns false as soon as the report lies beyond it. That happens before the hexid is even read. So the reader cannot tell a stranger far away from a flight the traffic manager is showing. I'll have the main loop publish the shown flight ids. The reader then checks the hexid only in the beyond-radius branch, which keeps the common path cheap. In this file I need a setter that sorts a copied vector and swaps it under a new shownMutex. I also need a lookup that does a binary_search under the same lock. Sorting once on publish is cheaper than scanning on every datagram, and the caller can pass the ids in any order.

The parser has to read the hexid early. It then marks reach as withinMargin, or as beyondMargin past radius plus shownMarginNm, and returns bare in the beyond-margin case. The main loop should republish only when its table changes, and also on reset. A test should pin down three things. Unshown flights are still dropped past the radius. Shown flights are kept within the margin. Past the margin, shown flights come back with no callsign.